After a change inside a subdirectory, the block count in the parent directory's entry for it is not brought up to date. Counting that directory's chain from its header block fails or comes up short. The parent entry should always show the directory's real size.

`updateParentDirectory` counts the current directory's chain starting at its `headerBlock`. It turns the byte total into blocks as (bytes + 253) / 254 and writes the two count bytes at `typeOffset + 28` in the parent block. It does this through the short `readChain` overload, which walks as `walk_kind::file`. Under that kind, `blockRole` answers from `structureRole` first and then treats every block of the current directory as `directory`. That means the very chain I am measuring, beginning at a header, is refused by the rule meant to keep file chains out of directory structure. So `readChain` probably returns false, or stops early, and the count goes stale. `walk_kind::directory` does not help either, because a directory walk may not pass through a header block.

What I need is a walk for a chain known only by its first block, one that may cross any block the container holds. I plan to add a `raw` kind. For it, `blockRole` skips the structure lookup and the directory-block check, but it keeps the `outside` and `lacking` answers. I will also pass a `kind` parameter through the full `readChain`, defaulting to `file` so other callers are unchanged. Here I call the full overload with `raw`. I keep `ChainWalk` rather than hand-rolling a loop, so its stop handling still applies.

A test should write into a subdirectory and check that the parent entry's count equals the whole chain from the header. It should also check that a chain running outside the image still leaves the parent untouched.